Playing an iPhone Live Photo movie (H.264 or HEVC) in the preview makes GStreamer pick its FFmpeg plugin for decoding. That pulls libavformat, libavfilter and around seventy more libraries into the process, about 17 MB resident, and the preview uses none of what they add. The aim is for these common iPhone formats to play without gst-libav ever being mapped, while still producing correct frames. A test should confirm that both formats play and that the FFmpeg plugin library never appears in the process's mappings.

Right now the GStreamer library wrapper resolves its symbols at runtime through an X-macro table, grouped by gobject, gstreamer, gstapp and gstvideo. It covers what the playback pipeline needs: init, element factories, pads, app sink pulls and video frame mapping. None of those let us define our own element. So when GStreamer autoplugs a decoder for H.264 or HEVC, it probably ranks avdec_* from gst-libav and loads the whole FFmpeg stack.

I plan to register a small H.26x decoder element of our own right after gst_init_check succeeds, in a new h26xdecoder file. It will subclass GstVideoDecoder, so the table needs more entries. From gobject it needs g_type_register_static_simple and g_type_class_peek_parent, to define the type and chain up to the parent class. From core GStreamer it needs gst_element_register, gst_element_class_set_static_metadata, gst_element_class_add_pad_template, gst_pad_template_new and gst_caps_from_string, for the sink and source templates. From gstvideo it needs gst_video_decoder_get_type plus the decoder workflow: set_packetized, set_output_state, negotiate, allocate_output_frame, finish_frame, drop_frame, get_frame, and the codec frame/state ref/unref calls. Everything stays dlsym-resolved, like the rest, rather than linking GStreamer directly. The element's rank and caps must win autoplugging over avdec_*. Otherwise the library still gets loaded. I also need to check that a missing symbol makes loaded() fail cleanly.

The test fixture's writeMovie gains a videoCodec argument, so it can encode HEVC as well as libx264. A new test runs first among the playing tests and checks /proc/self/maps for libgstlibav.so before and after playing each iPhone format. It should fail if an earlier test already mapped the plugin, and it should verify real frames come out, not just that nothing loaded.